The results window can save the finished report only as a plain PDF. Users who have to hand over a signed report must sign the file afterwards with some other tool. We want a way to save a digitally signed PDF straight from the results window. It should sit next to the existing "Salvar em PDF" button, use the same style of icon button, have its own keyboard accelerator, and come after the other buttons in tab order. The window must still show every control fully, with nothing clipped at the bottom.

Right now frmResultados builds a band of buttons. cmdSalvarPdf sits at twips 4050, 7350 with size 1560×885, and the printer label Label15a is to its right. The client area is kClientWidth 14760 by kClientHeight 8430 twips, and the window test pins its size at 984×562 pixels. The tab chain runs cmdPrinter, Combo1, cmdSair, cmdVisualizar, cmdSalvarPdf. The band beside "Salvar em PDF" is already taken up by the printer choice, so the new button has no room across. It has to go underneath its plain sibling at 4050, 8325, which is 7350 + 885 + 90 for a gap. That means the client height grows to 9405 twips, and the window becomes 984×627.

The new button follows the existing pattern: graphicalButton with an icon and the label "Salvar PDF &assinado", wired to a new slot. The slot probably reuses the grading check, the company lookup and chooseReportFile. So chooseReportFile needs a caption and an object name for its dialog, to tell the two save dialogs apart. Saving the plain PDF should also remember the folder on success, and return early when it fails. The signing itself depends on PdfSignature and a SignDialog, and I still need to check how those report errors. I add one setTabOrder link after cmdSalvarPdf.

In the test I update the expected size and add a comment on why it grows. I check the new button's text, its exact twips geometry and that it has an icon. I also check that its bottom edge lies inside the window height, which is the real risk if someone changes the constant without the layout. Finally, I extend the tab-order walk from five steps to six, ending with cmdSalvarPdfAssinado.